Several command test files each carry their own identical copies of small helpers: reading a whole file, writing a file, taking a map's saved-game record bytes, and converting text to UTF-8. Each copy has to be kept in step by hand. The tests should share one definition of each helper.

Today at least three test files declare FileBytes, WriteBytes, RecordBytes and Utf8 in anonymous namespaces with the same bodies. One of them lacks WriteBytes. The fixture header that these tests already use, next to TGameFolder and WriteTestPackage, is the natural shared home. So I declare the four helpers there and define them once in the fixture source, then delete the local copies. A separate header only for test utilities would also work. It would add a file that every test includes anyway, so I don't use one.

The header needs QByteArray and a forward declaration of TMapa, so it stays light. The source needs gtest, because WriteBytes uses ASSERT_TRUE inside a void function. That is allowed, and it returns early on failure. It also needs map/Mapa.h for Record() and TMapaRecord. Because the helpers leave the anonymous namespaces, I need to check that no other test file still defines a helper with the same name at file scope, which would collide. The existing tests then cover the change as long as they build and pass unchanged.